Today the list export can start only Pellorin as its exporter. It passes its extra information (Overwrite or a name that was free, the identities of the script and the workbook's folder) as Pellorin-only command-line options, so another spreadsheet program named in the settings cannot take the same command line.

The exporter should take the script's path as its one argument, and the rest should reach it some other way. An Insert should also tell the exporter which workbook the question was about. A different file put at that name since then should be written into only if it is plainly the user's own.

Right now `main` parses the script path and then `--new`, or `--overwrite` with an optional identity, followed by `--script-identity` and `--folder-identity`. `run` takes `arguments.replacing` as the identity of the workbook to replace. Every one of these is an option Pellorin invents. A different exporter named in the settings would either reject them or read them as file names. An Insert carries nothing about the workbook it is answering for. So if a file appears at that name after the user was asked, it is added to as long as it is a workbook package. The only owner check today is for names that were free.

I want the command line to be the script path and nothing else, and the rest handed over through the environment. Another program ignores variables it doesn't know, which is the reason for choosing the environment. The shared header gets a script-identity variable, a folder-identity variable and one workbook variable. The workbook variable holds "new", "insert <identity>" or "overwrite <identity>". `runArguments` has to read these, and the export's `SpawnProcess` call has to set them rather than append options; both of those still need a close look. `overwrite` without an identity stays available for runs by hand and replaces any workbook at the name. Leaving the variable unset gives the plain add-or-create behaviour.

Inside `run`, the identity to replace becomes `arguments.asked`, but only for an overwrite. For an insert, `asked` is set and `replacing` is empty, so the existing overwrite guard adds to the workbook and never replaces it. The new check sits right after the workbook is opened. If a file exists, an identity was given, and `kx::fileOfIdentity` of the opened identity differs from that of the asked one (another device or inode), the file must pass `notYoursAlone`. That means it is owned by the effective uid, it is a regular file, and it has exactly one name. If any of these fails, the run exits with status 4 and explains why, and nothing is written. I accept a file that is the user's own rather than refusing every different file, because another export of the user's, or the user, may well have saved there in the meantime, and adding a sheet to it is the intent. `fileOfIdentity` currently lives in the export's source; it has to move into the `kx` namespace so both sides use the same comparison.

Edge cases. When the device and inode match, the check does not apply, even if the content changed. That is the same file, and an overwrite still compares it in full afterwards. A hard link to a file elsewhere has more than one name and is refused, so the export cannot be used to write through it. A symlink or a special file at the name is not a regular file and is refused. The free-name path ("new") keeps its own-user rule and also ends in status 4.

Besides the code, the header comment, the exit-status text for 4 and the usage message all have to describe the environment. The usage message is built from the constants so it cannot drift from them. Test helpers that start the exporter by hand need an environment with any inherited workbook variable removed, plus "overwrite" when asked. It has to be prepared before fork so the child only calls execve.

Tests should cover these cases. Insert with the asked identity writes a sheet into the same file. Insert where the user's own different file is at the name still adds to it. A hard-linked file or a non-regular file at the name gives status 4 and leaves the file untouched. Overwrite with a stale identity adds rather than replaces. A hand run with "overwrite" alone replaces. The spawned command line carries only the script path, and any extra argument is rejected with the usage message.